The serial-port test that checks the port keeps its XON/XOFF flow control turns XON/XOFF on for COM3 and only turns it off again on its last line. If any assertion in that test fails and returns early, COM3 stays set to XON/XOFF, and the tests that run after it, which need a plain line, then fail for reasons unrelated to their own code. The port's flow control should be put back however that test ends, so one failure stays one failure and later results can still be trusted.

Today the test `KeepsThePortsFlowControlAndWakesOnInput` defines a local `withState` lambda. It opens a second handle on "//./COM3", which Wine allows beside the program's own handle, reads the DCB, applies a change and writes it back. A `setXonXoff` lambda built on it turns `fOutX` and `fInX` on at the start. The test then runs a series of `ASSERT_TRUE` and `ASSERT_NE` checks: opening the port, `applyLineSettings(19200)`, and waiting for two bytes. Only at the very end does it reset the port and call `setXonXoff(FALSE)`. A gtest ASSERT returns from the test body, so any failure skips that cleanup and leaves COM3 with XON/XOFF on for every test that follows.

The fix is to tie the restore to scope instead of to reaching the last line. I will lift the state-changing helper to file scope as `changeCom3` and add a small guard struct, `XonXoffSet`. Its constructor turns XON/XOFF on and its destructor turns it off. The test declares it first, so it is destroyed last, after `port` and the `ComDevice`. That keeps the old order, in which the program's handle was closed before the restore, without the explicit `port.reset()`. I would rather not use a gtest fixture with TearDown for a single test in this suite. A lambda scope guard would work too, but a named struct states the intent more clearly. The check in the middle of the test, which reads the port's state back, goes through the same `changeCom3` helper. Its write-back simply stores the state it just read.

One edge case needs a look. The restore now runs after `ComDevice` is gone, where before it ran while the device was still alive. Setting XON/XOFF already happened before `ComDevice` was built, so COM3 probably opens without it. I will still confirm that `GetCommState` and `SetCommState` succeed at that point, or the destructor's EXPECTs will report a failure. Inside the destructor those EXPECTs only record failures and do not throw, which is what I want.

To test this, I can check that the other serial tests still pass on a plain line after this one runs. Making an assertion in this test fail on purpose should now cost only that test and leave the tests after it passing.